When a command-line run cannot create its summary report, it prints only "No summary report: X was not written." That hides two facts. The run stopped before it changed anything. And the file named X may be another run's report, or some other file. The closing line should say both, so no one mistakes that file for this run's report. The too-long input-file refusal should also use the same "Tamsel:" wording as the other refusals.

At the end of a run, RunCommandLine prints "Summary report: …" when state.SummaryReportPath is set. Otherwise it prints "No summary report: <name> was not written." That fallback covers two different cases. In one, the report was created and the write failed later, so the run went on and may have changed records. In the other, the report could not be created at all, so RunEnhancement stopped before reading or changing anything. The line also says nothing when the name was already taken. In that case the file on disk belongs to someone else, and pointing at it without comment invites the user to read it as this run's summary. RunState is gaining SummaryReportNotCreated and SummaryReportNameTaken, set where the summary stream fails to open. That lets me branch on them here instead of parsing the error text.

I put the name-taken case first. It says the file is another run's or another file's, and that this run changed nothing. Otherwise, I append "This run changed nothing." only when SummaryReportNotCreated is set. A report that was made but not written leaves that flag false and must not carry the claim. I am also rewording the too-long input-file message from "tamsel-run:" to "Tamsel: …; supply a shorter name. The run was not started." to match its neighbours. Tests should pin down the exact texts, including the flag staying false after a write failure.